The base set carries more than the bases it holds. It keeps a pointer to the program settings, the search state, the record editors' copy buffer, and the memory of the last folder-skip notice. Loading can't be used or tested without that hidden coupling. The set should hold only base data, with settings and the once-only notice memory handed in by whoever owns them.

Today Loader::run compares the folder notice against set_.folderNoticeShown and then overwrites it. rebuildSet also plants set_.settings so that scanFolder, removeBase and createBaseFile can reach the settings through the set. I'm moving the notice memory out to the owner, which is the main window holding folderNoticeShown_. Loader takes it as an optional std::string* stored in folderNoticeShown_. I could keep a per-Loader member, but a Loader is probably built once per load, so the memory would not survive to the next load. With a null pointer every non-empty notice counts as news and nothing is remembered, which suits tests and one-off loads. Settings also become explicit parameters to scanFolder and removeBase, and Loader already holds settings_ to pass along.

Callers of LayoutTypingFilter and SearchSession need the new arguments, while those of the constructor and ResultsTable may leave them to their defaults. Tests should check three things. A repeated identical notice is shown once when a pointer is given. It is shown each time when the pointer is null. An empty notice still clears the stored text, so the same skip reappearing later is said again.